When a section's very first block arrives while another thread is partway through a retune, that block runs with the pass-through coefficients the section started with, not the design completed just before. Every block, the first included, should use the last complete design.

Today takeCoefficients reads coefficientVersion, copies b0, b1, b2, a1 and a2, then reads the version again. If the version was odd or has changed, it keeps whatever blockCoefficients already hold. That is fine once a block has taken a set. For a section's first block, though, blockCoefficients still hold the initial {1, 0, 0, 0, 0}, so a retune that overlaps the first block gives a pass-through block. The fields themselves cannot help, because the writer is overwriting them. A retry loop on the audio side would spin on the real-time thread, so I am not doing that.

Instead, computeCoefficients will also publish each design into one of two slots in publishedCoefficients, always the slot the last complete version does not use. The reader rounds the version down to even, reads that slot, and accepts the copy unless the unsigned difference from that version has reached 3, because the slot is next rewritten from v + 3. The unsigned difference also covers wrap-around. At version 0 no design exists yet, so the reader takes the fields the owner set. The header comments describing the scheme need updating too. The test should copy a designed section, which probably relies on RelaxedAtomic being copyable, set an odd version, scribble over b0 and a1, run one sample, and expect blockCoefficients to equal the design.